The table reload benchmark is supposed to compare two things: reloading a long list where every row takes the table's fixed row height, and reloading one where the delegate is asked for each row's height. Today the fixed-height case still overrides the delegate's row-height method and just answers "none". The table now places rows of one height by arithmetic only when the delegate does not override that method, so this case would take the per-row path and measure nearly the same thing as the other. The fixed-height case should exercise the path real fixed-height lists take.

Right now the benchmark has a single `Rows` class that serves as both data source and delegate. It carries an `askHeights` flag, and its `heightForRow` override returns alternating 44/60 heights when the flag is set and nullopt when it is not. `reload` takes that flag, builds the source, attaches it as data source and delegate, and times the reload and drawing over 10'000, 100'000 and 500'000 rows.

The table's layout no longer reads "no height given" from a nullopt answer. It asks the first row, and it counts the delegate as giving heights unless the base-class default `heightForRow` ran and reported that it was not overridden. An override that returns nullopt still counts as answering. So the "fixed height" benchmark would keep a position and height per row and ask the delegate for all of them. It would never touch the arithmetic placement it is meant to show, and the comparison with the delegate-height case would mean little.

A nullopt answer cannot express the difference, because the table keys on whether the base-class default `heightForRow` runs. So I split the type. `Rows` keeps the data source and stays the delegate, but it has no height override. A small subclass inherits its constructor and adds the alternating-height override, so the delegate-height case asks for exactly what it did before. `reload` becomes a template over the source type, and each benchmark picks its class. I'm keeping `Rows` set as the delegate rather than passing no delegate. The path worth measuring is a real delegate that leaves row heights alone, as the list screen probably does. The constructor becomes explicit now that it takes one argument. The header comment should say that in the fixed case the delegate gives no heights and rows are placed by arithmetic.

The benchmark can't check by itself that the fixed case skips the per-row questions. The layout test that counts how many times `heightForRow` is called, once per section with rows, pins that down. The benchmark only has to make sure the two cases differ in nothing except the presence of the override. The arguments and the items-processed accounting stay the same, so numbers from before and after still line up.